Each exercise guards against extreme ints from the platform on its own: the maze clamps its client size, tile dragging bounds the pointer, and the question screen is tested with INT32_MAX sizes. I want platform-reported pointers and client sizes held once, where they enter the app, so exercises only ever see sane values.

Right now the defences are spread out. mazeGeometry clamps the client width and height to 65535. repaintMaze reads the client size from the platform itself. The question screen test sets shell.clientWidth and clientHeight to INT32_MAX and expects a hit test at INT_MAX to miss. That forces every exercise to carry its own overflow care. I would rather bound things at the app boundary. The client size is held to the range 0 to 65535, and the pointer to plus or minus 2^24. Then repaintMaze takes the client size it is given, and mazeGeometry stops clamping.

Once that holds, the question screen never sees a size above 65535, and an INT_MAX pointer never reaches it. So its test should use the largest size it can get, 65535. It still checks that the row edge is exclusive, at half the size (integer division) plus 299 against plus 300. The INT_MAX hit check goes, as do the extreme cases in the maze and tile tests. An app-level test should then show that a run with an extreme pointer or client size gives the same outcomes, state and pixels as a run with the held value.